The same loop that writes a whole buffer to a descriptor is copied into several files, and each save routine handles temporary files its own way. Every save, the user key included, should share one writer and one replace-a-file routine, so an interrupted save always leaves the old file whole.

This file has its own write_all. It takes an unsigned char pointer, retries write on EINTR, and fails on an error or a zero-byte write. Another file has the same loop for char data. The ini save and the CSV export now go through the shared file_replace header, which provides write_all and replace_file. So I drop the local copy here and include that header. I need to check that the shared write_all has the same EINTR and zero-write behaviour. I also need to check that it accepts the unsigned char key bytes, or else the callers here need a cast.

I should also look at whether the key file here is still written in place or through a fixed temporary name. If it is, it should probably go through replace_file too, so a save that dies before the rename keeps the old key. A failed write should also leave no temporary file behind. The shared tests cover those two cases by calling replace_file directly, not through the ini save. Here, a test should pin down that a key written by this file reads back through read_key unchanged.